A FITS sequence recording currently writes each frame by creating its file and silently replacing any file that already has that name, so a recording can overwrite existing data. Nothing makes sure the new files' names survive a power loss. Sequence frames should never overwrite a file they did not create, and the folder's entries should reach the disk. A failure to sync should only warn, not stop the recording.

Right now `OpenRecording` only stores the template and calls `PrepareRecording`. `WriteFrame` builds a `FitsWriter` from `FrameFileName(template_, GetFrameCount() + 1)`, and that writer opens with "wb", which truncates whatever is already there. `FitsWriter` is gaining a `Creation` mode. `NewFile` refuses to create over an existing file. `ReplaceWhole` writes a hidden temporary file, syncs it, renames it over the target and syncs the folder. The sequence writer has to choose between them. Every frame gets `NewFile`, with one exception: when the template has no `kFrameNumberPlaceholder`, every frame names the same file. The first frame still creates it new. Each later frame (`GetFrameCount() > 0`) replaces it whole, because that file now belongs to this recording.

I don't want a folder sync per frame, since that would hold up the frame thread. So the recording asks once, at open time, to keep the template's folder synced via `SyncFolderWhileRecording` on `OutputFile::FolderOf(template)`. That helper probably lives in the shared recording base and still needs a look. If it can't sync, I log a "W" line and carry on, because the frames are still written and just reach the disk later. Tests should cover four things. A numbered sequence writes distinct files and fails instead of overwriting a pre-existing frame file. A template without the placeholder leaves one complete file holding the last frame and no leftover temporary file. The first frame of that case refuses an existing file. The warning is logged when the folder can't be synced.